The application class still carries the small command handlers itself: 100% table scale, zoom, Workstation Setup, the calendar switch, Technical Support, the document runner, New Factor Library and Close All Windows. Because they are members, the application's command table is typed on the whole application object. Anything that wants to exercise these commands must build that object, with its profile, help path and templates.

I want each handler to depend only on what it actually uses. The table should bind against a narrow command-target interface. That way tests and other hosts can reach these commands without a running program, and the application class gets smaller.

Today every handler in this file is a CQuillstoneApp member, and each reaches into the application for what it needs. OnTable100 calls the application's own UpdateAllProjectViews after setting both settings' scale to 100. OnViewCalendar does the same and also fetches MainFrame(). OnTechnicalSupport reads m_pszHelpFilePath. OnRunPdf pulls the system directory out of GetProfileString. OnFileNewFactorLibrary checks m_pDFLTemplate. OnCloseAllChildWindows fetches the main frame itself. So the pure helpers in this file, such as PdfRunnerPath, ShellOpenFailure and TechnicalSupportTopic, are testable, but the handlers that glue them together are not. The command table is a CommandTable<CQuillstoneApp>, so its element type drags in the whole application.

I will make the handlers free functions inside qs::app, each taking exactly its inputs. OnTable100 takes a ProjectNavigator. OnRunPdf takes the system directory as a string. OnCloseAllChildWindows takes a CMainFrame pointer. OnViewCalendar needs both the navigator and the main frame, so it takes the command target and asks it for Navigator() and MainFrame(). The closing namespace brace moves to the end of the file so these all sit in qs::app. Their qs::app:: qualifiers then drop.

The table header will declare these functions and switch ApplicationCommands() to CommandTable<AppCommandTarget>. The application constructor will map the table against that interface. One alternative is to keep member functions and merely forward to free ones. That keeps the application type in the table signature, which is the very coupling I want gone.

The one-liners don't earn a function here. Zoom and Workstation Setup already just call RunZoom and RunWorkstationSetup on the main frame, and Technical Support is ShowHelpTopic over TechnicalSupportTopic. New Factor Library depends on the factor-library template, which belongs with the file services rather than in this file. Wherever the table now binds those entries, they still need a look, so none of these commands silently loses its handler.

This file's primary include becomes the command-table header rather than the application header. ViewServices is now found under viewsetup/, and the navigator header comes in for ProjectNavigator.

The edge behaviour has to survive the move. OnCloseAllChildWindows still returns at once on a null frame, now because the caller passes null rather than because MainFrame() returned it. OnViewCalendar still toggles g_bCalendarView and updates the views before looking at the frame. With no frame, no active child, or a maximised child, it stops without sending kResizeWindow. OnRunPdf still treats any answer above 32 as success and otherwise shows the failure's text and caption in an exclamation box. If the profile lacks the key, the caller passes an empty string, matching the old default of QString().

Tests should pin down several things. OnTable100 must set both the app and view settings' scale to 100 and deliver HINT_SCALE through the navigator it is given. OnViewCalendar must flip the flag each call and cope with a target whose MainFrame() is null. OnCloseAllChildWindows(nullptr) must be a harmless no-op. The table, typed on the new interface, must still carry an entry for every command it did before.